DesktopDirectory fails and returns an empty text whenever HOME is unset, which happens for processes started by services, cron-like launchers or stripped environments. It should still find the user's desktop directory in that case rather than giving up.

The current test pins the failure. After checking the user-dirs rows, it confirms that a buffer exactly the size of the home plus "/Desktop" path and its terminator succeeds and one byte less fails with an empty buffer. It then unsets HOME and expects a negative return and an empty buffer. A missing HOME is therefore treated as fatal, even though the user's home directory can usually still be found. I plan to have the implementation fall back, probably to the account's entry in the user database, when HOME is absent. I prefer this to reporting failure, since callers have no better recovery of their own. The buffer-size contract stays the same: too small still means a negative return and an empty text.

The no-HOME assertion has to go from this test. With a fallback, the result depends on the machine's account data and is no longer a predictable failure, so the test comment should mention only the short buffer. The one-byte-short case is what the test must keep checking. I still need to check whether other tests or callers rely on the old behaviour when HOME is unset.